The sources do not match what the project's code formatter produces. Hand-laid-out spots such as the chained Boost.ProgramOptions option tables, one-line switch cases, wrapped calls and signatures, aligned trailing comments and unsorted include blocks all differ from the formatter's output. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace churn, and any automated format check fails. The code should be brought in line with the formatter across the affected files, with no change in behaviour, so that future diffs show only real edits.

Several files were laid out by hand. In the preprocessor, StartsWith is a three-line body that fits on one line. ParseOptionWords builds its options_description as a chained add_options() call, with each option written on its own line starting with an open parenthesis. The po::store call is wrapped, and RunLevel puts each return on the same line as its case label. The shell, the header and the open-string options file have the same kind of drift: include order that is not alphabetical, manually wrapped lambdas and boolean expressions, and trailing comments that are not aligned. None of this is wrong as C++. It just isn't what the formatter emits, so running it produces noise.

The code itself points to another approach. I could protect the option tables with formatter-off and formatter-on markers, because the one-option-per-line layout is easier to scan than the packed chain the formatter produces. I'm choosing not to. Exempting regions means every new option table needs the same exemption, and then the check no longer means much. A uniform result that the tool can reproduce is worth more than slightly nicer tables. I'll accept the formatter's output everywhere, including the awkward breaks inside the add_options chains.

Because this is whitespace and ordering only, the main thing to check is that nothing semantic moves. In every table the option names, short aliases, value types, default and implicit values, and help strings must stay exactly as they are, including the escaped quotes in the insert description. RunLevel's fallthrough from case 2 into case 3 must be kept. Reordering includes is the one edit that could change meaning, if a header depended on another being included first. The moved headers are config_store and request, so I probably need a build to confirm they are self-contained.

No new test is needed. The existing preprocessor, shell and option-parsing tests should pass unchanged, since their observable behaviour is identical. What should be pinned down is that a format check over these files reports no differences afterward, so the drift does not come back.